Every QML window, pop-up and pane currently builds its own QML engine. Opening another communications window therefore adds a whole engine: its own type registrations, imports, compiled scenes and worker threads. That costs memory, threads and startup time for each window. Views should instead share one engine for the program. What each view publishes to its scene, such as itself, the style, its helper or a label set on its root context, must still reach that view's scene only. Shutting the engine down must leave surviving views without scenes rather than crashing them, and a later view must be able to start a fresh engine.

Right now View is a QQuickWidget built with only a parent, so each instance creates its own QQmlEngine. The constructor publishes RootView, Style and QmlHelper on that engine's rootContext(). With one engine per view this works, because the context is the view's own. It also means each window owns an engine with its own threads. The goal is to move to one engine that every view gets through a static sharedEngine(), parented to the application, with a post routine that deletes it if nobody released it first.

The catch is that a shared engine's root context belongs to everyone. If views kept writing their properties there, the last view constructed would overwrite rootView for all the others. So each view gets a QQmlContext of its own, a child of the engine's root context. I shadow rootContext() and setSource() on View so that callers publish into that child and scenes are created inside it. The header has to say that views are reached through View, not through QQuickWidget, because calling the base-class methods would skip the child context. Another option is to give up context properties and pass the values as initial properties. That would mean touching every scene and every caller, while a child context keeps the existing context-property lookups working.

Sharing the engine also brings in lifetime problems. The incubation controller belongs to one view's window. When that view is destroyed, the controller has to move to another live view. That is why I keep a list of live views, oldest first, and follow incubation from the first one that uses the same engine. Language changes should retranslate the engine once, not once per view, so the first view to hear of the change calls retranslate and the flag resets on the next turn of the event loop. releaseSharedEngine() clears the source of every live view on that engine before deleting it. m_Engine is a QPointer, so views that outlive the engine see null and a later view builds a new engine. Application's destructor calls releaseSharedEngine() after its windows are gone, so the engine goes down while the application is still whole.

An edge case is the Style being destroyed. That handler already calls setSource(QUrl()), and it now has to go through the overridden setSource(). The scene-focus disconnect in the destructor stays as it is.

In the window test I want to pin down two things. First, two views report the same engine, and that engine is sharedEngine(). Each view's label context property reaches only its own scene, including a label changed after loading. Each scene's rootWindow.view equals its own rootView. The engine's root context never carries the label. Second, many views are created and destroyed, with half deleted while the rest remain, and then releaseSharedEngine() runs. Every surviving view, including the fixture window, must lose its root object. A new window must then load a scene again on a freshly created shared engine.

The communications window layout test can also check that opening a second CommunicationsWindow leaves exactly one QQmlEngine alive, and that the thread count rises by at most one.